Reading a tree file decodes device records and yem records along two separate paths. Device records go through the reader's own block loop. Yem records go through a record-taking helper in a separate source header, which reports its own result codes that then have to be mapped back. The two loops apply the file's rules, such as keeping a record cut short by the end of the file and running out of memory, in two places. They can drift apart. I want one block-reading path inside the reader for both record kinds, with the same results as today for files and in-memory bytes.

The reader pulls records from a source, either `FileSource` over a `FileReader` or `BytesSource` over a byte vector. Both come from `tree_file_source`, along with `RECORDS_PER_TAKE` and `TakeRecords`. `ReadNodes` loops over device records a block at a time. It asks the list for room with `NodeRoom`. It reads straight into that memory with `Fill` or, when no room is given, through the source's buffer with `Take`. It skips records that are short without `keepShortRecord`, skips dropped records, decodes the rest into `NextNode`, and calls `EndNodeBlock` after each block. Yem records go through `TakeRecords` with a callback that does its own short-record check, and the returned `Records` value is switched into a `TreeFileRead`.

So the block walk, the handling of a record cut by the file's end, and the error mapping all exist twice, once here and once in the other header. A change to the short-record rule, or to how a partial final block ends the loop, has to be made in both places. I can't rely on them matching unless I read both.

I'll turn `ReadNodes` into a generic block reader that is told the record size. It takes three callables. One supplies room for a block. One handles each record and returns false when memory runs out. One runs after each block. The short-record rule then lives in the loop: a record is handed on only when it is whole or `keepShortRecord` is set. The node callback keeps the `IsDroppedRecord` check, `NextNode`, `DecodeFileNode` and `NodeRead`. The yem callback always reports no room, so yems keep going through `Take` as they did. Its end step does nothing. Results come back as `TreeFileRead` directly, so the `Records` switch goes away. I'm moving the two source classes and `RECORDS_PER_TAKE` into `tree_file_reader`, because nothing here needs the other header any more. Its include is dropped, and `<cstring>` is added for the `memcpy` in `BytesSource::Fill`. Both entry points switch to the moved classes. The alternative is to route device records through `TakeRecords` too. That would lose the direct-fill path into list memory, which the node block relies on to avoid a copy.

Some edge cases need care. The loop stops after a block where fewer bytes came back than asked for, so a short final record is the last one seen, as the existing comment says. `FileSource::Take` grows its buffer to the block size and the loop reads only up to `got`, so stale bytes past that are never decoded. `BytesSource::Take` caps `got` at what is left, so its position never passes the end. The room callable takes the block count by reference, as `NodeRoom` is called now. I should confirm `NodeRoom`'s signature still binds.

I still need to check whether anything else includes the source header or uses `TakeRecords`. If nothing does, that header can probably go. Otherwise its copies of the classes would duplicate these under another namespace.

Tests should cover a few things. A file whose device and yem counts exceed one block, so several blocks are read. A final device record and a final yem record cut short, each with `keepShortRecord` on and off. Dropped device records, which must still be skipped. A list that returns no node or yem node must give `NoMemory`. A failing read must give `Unreadable`. The same bytes read from a file and from memory should yield identical lists.